When the oversampling factor changes on a parameter thread while the model is restarting, the circuit can end up with its working rate set for one factor and its anti-aliasing filters, diode reader or dry aligner set for another. A restart should apply a single consistent factor everywhere. Any newer request should be picked up by the next restart.

Today `updateRate` and `applyOversampling` in OversamplingBase2 each read `getRequestedIndex()` for themselves. The class comment counts on the owner to serialise `setOversamplingIndex` with its restart. The lowgrind restart doesn't quite manage that. It stores `requestedOversampling` into the circuit, then later into the dry aligner. The circuit's apply path reads the request again, once for the rate, once for the diode reader and once for the filters. A store landing in between leaves the rate, the diode reader and the filters on different factors. I'll split each method into a core that takes an index. `updateRateForIndex` clamps by host rate, sets the working rate and returns the clamped index, leaving the request untouched. `applyOversamplingAtIndex` loads the coefficients for a given index. The old methods stay as thin wrappers.

Making the owner take a lock around `setOversamplingIndex` would block the parameter thread, so I'm not doing that. The restart reads the request once. It passes that one reading to the circuit, which clamps it once for the rate, the diode reader and the filters, and to the aligner (`updateFiltersForIndex`), and it stops storing into the circuit's request. The header comment needs rewording to match. A test should store a new request midway through a restart. It should then check that the working rate and the applied index agree, and that the next restart picks up the newer factor. It should also check that returning to the older factor still triggers a restart.